The -lh5- encoder still carries the leftovers of a tuning session. A set of constants marked "tune" remains, including lazy and filter biases and a lazy-mode switch with two experimental branches. The Huffman builder has a global tie-break flag, and the match search stops early at fixed, rather low limits. Blocks come out larger than they need to be, and the byte-at-a-time bit writer is slow. I want the search and lazy-match settings fixed at their chosen values with the dead branches gone. Each block should be coded as compactly as a valid -lh5- stream allows, and output should be faster, while the format stays exactly the same.

Right now the search is bounded by kMaxChain and kNiceLength, both 128. While a match of kMaxLazy (64) or longer is held, the search skips the next position completely. A short match is dropped against literals only with kFilterBias added. Whether to keep the held match depends on kLazyMode: 0 keeps it whenever the new match is no longer, 1 compares estimated costs plus kLazyBias, and 2 uses a rough length-minus-bits score. With mode 0 in force, the cost comparison never runs. I'm settling this. The chain and nice length go to 256, the kMaxLazy gate goes so every position is searched, and mode 1 without any bias becomes the only rule. That is the rule that actually weighs the held match plus the rest of the longer one against a literal plus the longer match. Mode 2 goes entirely.

The other waste is in how the trees are built. The builder breaks equal counts either by subtree height, through the global kTieByHeight, or by heap order. Trees with equal counts can have the same payload cost but different spreads of lengths, and the tables that send those lengths then differ in size. A single global flag can't be right for every block. So the builder takes a per-call oldest_first choice and the height tracking goes. The encoder tries both orders for the position code. For the literal code it tries all four combinations of the literal and length-code orders, because the length code's shape depends on the literal lengths. It keeps whichever gives the fewest bits. To count bits without writing them, I turn the two table writers into free templates that take a put callback. One callback writes bits; the other only adds up n. Each candidate is then the coded payload from freq times length, plus the table bits. The bits that follow positions are the same for both orders, so I leave them out. When the length code has one symbol, its table costs a flat 10 bits, two 5-bit fields.

At present the position code is built into aux_lengths_ and aux_codes_, overwriting the length code. UpdateCosts also reads position costs from there. Since the choice of order now has to hold both codes at once, positions get their own position_lengths_ and position_codes_. The length code's root is kept in aux_root_ for SendBlock. UpdateCosts, the position emission in SendBlock, and the tables all switch to the new arrays. After the search loop picks a variant, the final rebuild must call CountLengthCodes again, because the literal lengths may have changed. If the literal tree has only one symbol, the builder returns early, since there is no table to choose.

The bit-count loop appears in both Emit and SendBlock and is written out again in MatchCost. I move it into one BitCount helper. The first-block cost guesses become named constants. Length symbols now start at kFirstLengthCost, separate from the literal guess, though both are 8 for now.

PutBits currently drains a byte at a time, every whole byte on each call. I'll have it drain 32 bits at a time, in big-endian order, into out_. With n at most 16 and fewer than 32 bits pending, the 64-bit buffer never holds more than 48 bits, and a 32-bit mask is enough for n up to 16. The stream ends with seven zero bits. A new FlushBits then writes the remaining whole bytes and calls FlushOut, and the bits it drops are only those zeros. The check against sizeof out_ after adding 4 probably needs the buffer size to be a multiple of 4, so I'll confirm that.

Tests should check that the output decodes exactly with a reference -lh5- decoder. They should cover empty input, single-symbol blocks (for the literal, length and position codes), and input that crosses the output-buffer and block boundaries. They should also confirm the output is deterministic and never larger than with either fixed tie order.